Players can't steer their characters from the keyboard. Today the window turns only a handful of keys into game keys: Return/Enter, Escape, Space, the page keys and the arrows. Each of those is sent only as a one-off press for the game's next tick. Player profiles bind movement, weapon, jump and sub-weapon to arbitrary keys, letters, digits and function keys among them, and those bindings need to know which keys are held down right now. The window should report held keys for every key a profile or hotkey can store. A key held while the window loses focus must not stay stuck down.

Right now TeclaVirtual maps only Return/Enter, Escape, Space, PageUp/PageDown and the four arrows to virtual-key codes, and returns 0 for everything else. keyPressEvent passes any mapped key to juego_->QueueKey once the window is created, and hands unmapped keys to QWidget. There is no keyReleaseEvent, so the game only ever sees discrete presses. The new device input reads players through Juego::KeyHeld against the profile's stored codes (TeclaArriba, TeclaArma and so on). Those codes would never register for letters or function keys, and nothing would ever mark a key as released.

I'll widen TeclaVirtual to the Windows virtual-key codes that profiles store. Letters map to 'A'..'Z' and digits to '0'..'9'. F1..F12 map from 0x70. Backspace, Tab, Shift, Control, Alt, Pause, End, Home, Insert and Delete get their fixed codes. I'll keep the vk:: constants where they already exist. Range checks on the Qt key values work because Qt numbers A–Z, 0–9 and F1–F12 contiguously. On a press, the key goes into the held set with KeyDown. I'm choosing to keep held state in the game rather than poll the OS keyboard, because the game already owns the queued keys, and Qt events keep everything on one thread. QueueKey must still fire, but only for non-auto-repeat presses. Otherwise holding a direction would flood the queue that menus and hotkeys read through VecesPulsada.

Release needs care. On some platforms auto-repeat arrives as release/press pairs, so only a release with isAutoRepeat false calls KeyUp. A release that happens while another window has focus never reaches us. To cover that, focusOutEvent clears the whole set with ReleaseKeys, and then defers to QWidget. Every handler checks creado_ so nothing touches juego_ before the game exists. The header also needs the two new overrides.

For tests, I want to pin down the following. A letter or F-key press gets its expected code. A press followed by a real release leaves the key not held. An auto-repeat release keeps the key held. An auto-repeat press doesn't queue a second count. A focus-out clears every held key. Unmapped keys should still fall through to QWidget.